When swap runs short, the daemon has to fill a whole new swap file before it can attach it. That fill sits between the check that calls for a grow and the device going into service, so fast memory growth can outrun it. An opt-in WRITE_AHEAD 1 setting should keep the next grow's file written in advance. The grow then only has to put that file in place. Stop signals must still be answered promptly.

Today control_loop runs a cycle, records it in the journal, and then sleeps in pause_unless_stopped for pause_after's milliseconds. That idle time is the obvious place to prepare the next grow's file. The new file_ahead module provides write_ahead, which writes one piece and returns true while more remains. I'll replace the plain pause with a local pause_writing_ahead. It computes a steady_clock deadline and calls write_ahead in a loop while running is set and time remains. It then sleeps whatever is left through pause_unless_stopped, and only if that remainder in milliseconds is positive. Because each call writes a single piece, a stop or the next look waits at most one piece. I'm not writing the file in one go, because that would hold the loop for the whole fill. A steady clock keeps wall-clock jumps from stretching or cutting the pause.

write_ahead can allocate, so I catch std::bad_alloc around the loop and let the next pause try again. Otherwise out of memory would escape the pause, which sits outside the cycle's own handler. When WRITE_AHEAD is off, file_ahead_size returns 0. I expect write_ahead then drops any file and returns false at once, which would leave the pause as before, but I still need to check that. Tests in another file pin file_ahead_size across its rows. The pause itself mostly needs a check that it honours stops and the deadline.